Publishing a project, whether when saving or when preparing files for upload to a web server, runs on the window's own thread. For the whole run the window freezes: it does not repaint, the progress line cannot be watched, and there is no way to stop a long publish. Publishing should keep the window responsive and visible while it works, and offer a Cancel button and the Escape key to stop it. Stopping must leave both the project and the output as they were. While a publish runs, the user must not be able to edit the project or start another command.

Today saveDocument calls saveDocumentAs, which goes through savePublishing. That calls FAgent->SaveAndPublish directly against *tree_. The upload path calls upload::PublishForUpload on the same tree. Both block the event loop until they finish. The agent is built over the live tree and the widget progress, so any off-thread work would be reading widgets that the user can still change. I can't simply move the call onto a thread. The engine has to read something that stays fixed while the window keeps running.

My plan has three parts. The agent reads from a switchable tree, agentTree_, which wraps tree_ but can point at a copy while a publish runs. Progress goes through a Publisher object, which forwards updates back to the window's thread and carries cancel. publishInBackground runs the work while showPublishing pauses the commands, remembering them in pausedActions_ as QPointers so any that are deleted meanwhile are skipped. It also shows a Cancel button in the status bar, wired to Publisher::cancel. I prefer this to keeping the window on its own thread with processEvents calls scattered through the engine. That would let edits reach a tree that is still being read, and cancel would leak into engine code.

There are several edge cases. A stopped publish needs its own outcome, so SaveResult gains Stopped, and AskToSave must treat it like Declined: keep the document and abort the command. Closing the window mid-publish should not tear it down under the worker. Instead closeAfterPublish_ records the request and the window closes once the publish has stopped. Dropped files have to be refused while a publish runs. Escape now means cancel, so Escape in an edit field should no longer start closing the window; it should hand focus back to the tree instead, and the lifecycle test changes to match. The upload path catches PublishCancelledError and shows its message as the hint. Tests should pin down four things: the work runs off the calling thread; progress events arrive in order before run() returns; cancel's error reaches the caller; and a cancelled save leaves the folder and the project untouched.